The test that frees a stream from another thread while its callbacks fire is flaky on slow or busy machines. It assumes the callbacks start within a fixed delay and that more callbacks than rounds happen. It should check the freeing race reliably, whatever the machine's speed, and still prove that callbacks actually ran.

Today each round starts a freer thread that sleeps 350 ms plus a varying `(rounds * 53) % 300` ms, then calls `BASS_StreamFree`. The test relies on that fixed head start for the stream's callbacks to be running. On a loaded machine the callbacks may not have begun by then, so the free does not race them. The final `EXPECT_GT(calls, rounds)` then fails, or passes without testing the race. The cause is that wall-clock delays stand in for the event we care about.

So I'll wait on the event itself. Before starting the freer, the round polls `probe->Calls` every 5 ms until it is nonzero, with a 30-second ceiling, and asserts a callback arrived, naming the round in the message. The freer then keeps only the varying 0–299 ms offset, so frees still land at different points in the callback stream. Since every round now has at least one call, the total check becomes `EXPECT_GE(calls, rounds)`. The stream-count check stays as it is.